After converting 10190 with HEX, pressing ± gives a nonsense "-27", as if the "E" in the hexadecimal result "27CE" were an exponent. The calculator should reject the sign change on that non-decimal result, leaving 0 and reporting "Error: Parada crítica" rather than showing a wrong number.

Today the row "10190 HEX ±" in kBaseRows expects "-27" alongside "27CE". That means ± reads the HEX result as a decimal text: "27CE" is cut at the C, its first letter, and only the leading part is negated. The row just above already pins down that a typed hex digit E is not an exponent when ± is pressed in hexadecimal mode. The result of a HEX conversion falls through that rule because it is handled as ordinary decimal text.

I could teach ± to negate the hexadecimal value, but HEX gives a text result, not a number. Silently reinterpreting it risks another wrong answer, so I would rather stop with an error. The expectation becomes "0" with "Error: Parada crítica". That text probably matches an error the calculator already raises elsewhere, and I still need to check that the ± path reports it in the same way. The test pins down both columns, so that neither a partial negation nor a stale display can slip through.